The tracer only follows control flow that an instruction's operand names directly, and real 6502 programs often reach code in other ways. A BRK followed by a service byte that the handler reads back through the stack is one case. A JMP through a pointer built at run time into a table of JMPs is another. A routine copied into zero page and called there is a third. In each case, code the program actually runs ends up in the written table list as data, or is never reached at all. I want the tracer to follow these paths so the list marks that code as code. Bytes the program never runs as instructions, such as a BRK's service byte, the bytes after a jump table, or the bytes past a copied routine, should still be marked as data.

Today the tracer probably walks only the successors an instruction names: the fall-through, a branch target, an absolute JMP or JSR operand, and the vectors. Three common patterns break that. A BRK is a two-byte call when its handler reads the byte after it. A JMP (indirect) whose pointer is computed has no operand value to follow. A routine copied to RAM runs at an address where the image holds nothing, while the bytes that really run sit in ROM where nothing jumps to them. In all three, the resulting tablesText probably leaves running code as a data row, or leaves it out of the walk entirely.

For BRK I want the tracer to look at the handler the IRQ/BRK vector points to. If the handler reads the stacked return address, for example with TSX and then an indexed load from $0102, the byte after BRK is a parameter and flow continues two bytes on. If the handler only does RTI, nobody consumes a service byte. I don't want to guess the length of the call, so the path should end at the BRK, and the test expects $C000 itself to be shown as data in that case. Basing the rule on what the handler does seems better than always treating BRK as one byte or always as two, because either fixed choice would misread half of real programs.

For the computed jump, the pointer at $00/$01 is built from a state value times three plus $C020. The tracer has to recognize a table of three-byte JMP instructions at the base it can see. It should follow each entry until the bytes stop being a JMP, so $C020 and $C023 are code, their targets $C030 and $C034 are code, and $C026 is data. For the zero-page copy, the loop copies $C020..$C023 to $80..$83 and JSR $0080 calls it. The tracer needs to map the call back to the copy source, so $C020 through $C023 count as code, $C024 does not, and the JSR at $C00A stays code.

Most of the work is in the tracer itself, in other files that I still need to go through. This file only gains the test. The test needs to read the written list, so I will add a small helper that parses each row as a hex first address, a tab, and a hex last address. It reports whether an address falls inside a row. Any line that does not start with hex followed by a tab is skipped, so comments and other lines are ignored. That needs sstream for std::stringstream.

The test should pin down both directions for each case. Addresses that must be code must not fall inside any data row, and addresses that must be data must. That catches both under-following and over-following: for example, running past the end of a JMP table, treating a BRK's service byte as an opcode, or taking the byte after a copied routine as code. The plain-BRK case guards the rule that an unread service byte ends the path instead of being guessed.